The test and source files are not laid out the way our formatter would lay them out. Some short functions are split across lines and could fit on one. Some long lines run past the width. Case tables are packed unevenly, trailing comments don't line up, and include blocks are out of order. Every edit therefore picks up unrelated whitespace churn, and a format check over the tree cannot pass. I want the whole codebase, tests included, to match the formatter's current settings exactly, with no change in behaviour. Future diffs should then show only real edits.

Today the files carry hand layout. In this test file the DecimalValue case table is packed six entries per row with hand-padded columns. HugeNumbersDoNotOverflow spreads a single EXPECT_GT over three lines. The "overlong" comment in RefusesWhatItCannotHold is not aligned with the comment on the next line. The same drift shows elsewhere: one-line wrappers such as ToNative and FromNative take three lines, and Qt and standard includes are out of order. Other statements, such as the WaitForPreview loop, run past the width the formatter is set to. None of this is a bug. It is simply the gap between how the code was typed and what the formatter produces.

The cleanest fix is to run the formatter over everything and accept its output wholesale, rather than hand-tweak the files. Hand-tweaking would drift again at the next edit. Accepting the output means tables reflow to the new width and short bodies collapse onto one line. Long calls, comparisons and string arguments get wrapped, and includes are sorted within their groups. Some results look less tidy, such as the PictureEnding table, which becomes one entry per line. I still prefer that, because the formatter then stays the single arbiter.

The edge case I need to watch is adjacent string literals that are split on purpose. Examples are "a\xE2\x86\x92" "b", "\xA3" "1,250,000" and "Load K\xFC" "che". A hex escape keeps consuming hex digits, so joining the pieces would fold the b, 1 or c into the escape and change the bytes under test. The formatter breaks each piece onto its own line, which keeps them separate. I must not be tempted to merge them by hand while cleaning up. Comments that trail a statement must also stay attached to the right line once it wraps, as with the "rightwards arrow" comment after the closing parenthesis.

Nothing else should change. No logic, no expected values and no test names. The check afterwards is that the full suite builds and passes unchanged. A formatter run in check mode across the tree should also report no differences, so that any later drift gets caught.